Several readers each detect Unicode byte order marks and convert UTF-16 bytes to text on their own: the workbook text decoder, the text table loader and the INI reader. A test helper also writes UTF-16 by hand. These copies should share one routine for detecting the mark and one each for reading and writing UTF-16 bytes, so that the readers cannot drift apart.

Right now decodeText and takeUnicode each compare the first two or three bytes against EF BB BF, FF FE and FE FF, and the INI decode compares the first two against FF FE and FE FF. Each then has its own loop that pairs bytes into char16_t according to endianness, and every loop stops before a trailing odd byte. The INI encode and the test helper utf16le both split code units into low and high bytes by hand. I want to put these in the platform text header next to utf8ToWide: a ByteOrderMark enum with byteOrderMarkOf, byteOrderMarkSize (0, 3 or 2), and utf16BytesToWide and wideToUtf16Bytes that take a littleEndian flag.

The conversions deal in raw bytes only. The callers still strip the mark themselves and keep their own policies. takeUnicode cuts the text at the first NUL unit. The INI reader handles only UTF-16 and passes UTF-8 marks through unchanged. Because EF BB BF shares no leading byte with FF FE or FE FF, EF BB BF is never read as UTF-16. A test should cover the following. A truncated EF BB counts as no mark. An odd final byte is dropped. Both byte orders round-trip, including a surrogate pair in big-endian. The codec knows nothing about surrogates, so the pair passes through as two code units.